The hand-made FDE test in the DWARF CFI suite computes a 32-bit pc-relative offset from a heap buffer to a static array in the program. When the heap lies more than 32 bits away from the program's code, as can happen under some allocators or sanitizers, the offset is truncated. The FDE then points to the wrong place and the test fails. The test should pass wherever the heap happens to be.

Today the test builds a frame section in a heap-backed `Bytes` buffer. It takes the address of a static `code` array, subtracts the address of the pc-start field at offset 32, and casts the difference to `std::int32_t` before writing it into the field. The truncation breaks whenever the two addresses are more than 2 GiB apart. The test then looks up a pc 8 bytes into `code`, and `dwarf_find_fde` either fails or reports a different `pc_start`. The assertions themselves are sound. Only the choice of target is fragile.

Nothing requires the FDE to point at real code, since the lookup only compares addresses. So I pick a fixed small positive delta, 0x1000, and write it into the field. From it I compute `codeStart` as the field's address plus the delta, and derive both the probe pc and the expected `pc_start` from `codeStart`. I drop the static array entirely. I rejected forcing the buffer close to the program's code, because that depends on the allocator. The FDE still covers 0x40 bytes, so `codeStart + 8` stays inside it, and the pc_end, data alignment and return-register checks stay as they are. The comment should explain why program code is not used as the target, so nobody brings it back.